A photo that breaks off is looked at again by every search that reaches it: the scan's, then each round over the whole card. Each time, its bytes are read or taken again, which wastes work. The same bytes give the same look, so the first look should be reused.

Today BreakLookOf builds a fresh TBreakLook on every call. When Ahead exists it takes the look made ahead for the offset and size. When no look was made ahead it copies the bytes, and returns none when they cannot all be read. The scan and each later round over the card call it again for the same photo, so the work repeats. I also suspect that a look taken from Ahead once is probably not there the second time, which would push later rounds onto the copying path.

My plan is to keep the looks in a map member, BreakLooks, keyed by the photo's first byte and its end. Offset alone is not enough, because the same start can be tried with different ends. I will move the present body into MadeBreakLook. BreakLookOf will then check the map first, build a look only on a miss, and store it only when one was made. A failed read stays uncached, so a later call tries again. WholePhotos is a similar map but holds only ends, so it cannot carry the look. A test should call BreakLookOf twice for the same offset and end and check that the second call gives the same look without reading or taking again. A different end should give a new look.